The cyclide kind is stored as a bare integer code. Every place that asks "is this a cyclide?" compares it with 0, and out-of-range codes coming back from Python are accepted without any check. The kind should be a typed value with a real name for each genre. Malformed result codes should be refused, and CSV/Arrow output should still write the numeric code.

In this drawing file, dessinerListe draws the cyclide piece in list 7 only when s.typeCyclide != 0. cadrageScene adds the piece to the bounding box on the same test. The same literal-zero check is repeated across the project: the info panel, the STEP export, the CSV and column writers, the tests. The STEP export even writes "not 1 and not 6" for the ring and collar-torus cases. Code read from Python is cast straight into the field, so a value like 9 would quietly pass as a cyclide. Names are kept in a separate seven-entry table in PanneauCyclide.

I am making typeCyclide a GenreCyclide enum that lives in its own header. It comes with estCyclide, codeGenre, genreDuCode and nomGenre. I prefer this to just adding a named constant for 0, because the type stops integers from mixing in silently. It also lets genreDuCode flag codes outside 0 to 6, so sceneDuResultat can reject them through refuser. Here I only swap the two zero tests for estCyclide, and drawing and framing should behave as before. Serialized output has to keep the numeric codes by going through codeGenre. Tests should check that a code of 7 or -1 in a result is refused, and that each of the codes 0 through 6 round-trips.